Breaks are getting an idea of something to do, and users can keep their own list of ideas in a stored text setting. The settings tests cannot handle that setting yet. The random store filler never produces realistic idea lists, so the repair path is hardly exercised. The test's own judgement of which stored values are usable treats any non-empty UTF-8 text as fine. That disagrees with how a list should be read, so the store's repairs cannot be checked. The tests need an exact, independent rule for a readable idea list and a good spread of borderline lists to test against.

In this test helper, PlantRandomValue already has a special case for names like the working-hours week, which it fills from a fixed table. Other names fall through to a generic pick(7) switch, where case 0 leaves the value missing. Usable is the oracle the tests compare the store against. For text settings it requires DecodesAsUtf8, and it has per-setting rules for HoldForPrograms (ProgramsUsable) and WorkingHours (UsableWeek). Any other text only has to be non-empty. With CustomIdeas now in the settings table and repaired by RepairIdeaList, that generic rule would call a list like "Look up.\\t" usable. The stray cases show the store replaces such a list with " ", so the oracle and the store would disagree.

I'll give CustomIdeas its own branch in both places. In PlantRandomValue, half the time (pick(2)) it plants one of a set of chosen lists, and otherwise it falls through to the generic noise. The lists sit right on the edges:
- an escaped line break inside one idea, then a second idea
- a trailing line feed, which leaves an empty last idea
- escaped backslashes followed by n
- the escapes \\t and \\x41, and a lone trailing backslash
- a list made only of blanks and escaped breaks
- a raw tab, leading empty ideas, and a CR LF pair
- a truncated UTF-8 sequence, which DecodesAsUtf8 should reject before the list rule runs

For the rule itself, IdeasUsable, I'll deliberately use regexes rather than mirror the production parser, so the oracle is written differently from the code under test. A single " " is the stored empty list. Otherwise I split at each line feed and reject the list past 200 ideas. Each idea must match: no control characters, and a backslash only as \\ or \n. It must not be only spaces and \n escapes, and an empty idea counts as blank. To count characters I replace each pair with one character and count the bytes that are not UTF-8 continuation bytes; more than 200 fails. Usable also keeps requiring non-empty text.

What the tests should pin down: the store keeps a readable list exactly as stored, and replaces an unreadable one with " " alone while BreakIdeas and the other settings stay as they are. The randomized store tests should then agree with this oracle over all planted lists. I should still check that RepairIdeaList handles the 200-idea and 200-character limits the same way.